The capital ship's random missions are tuned only for the career's Lancer. A player flying them with `vorn --random` in the sectors' own P101 should be able to win them too. The comment describing that tuning should name both fighters that fly these missions.

The comment above kTemplates explains the capital ship's missions by the career's first fighter, the Lancer, "which loses to a raider as often as not". The enemy capital stands alone at the first difficulty, each harder difficulty adds a raider, and the convoy is attacked by one raider. Elsewhere the P101 gets more fuel and the laser's hull damage rises. The tuning therefore now assumes a fighter that beats a lone raider more often than not, and it covers the P101 as well as the Lancer. Leaving the comment as it is would misstate what the numbers are set against.

The templates themselves stay as they are. The raider counts per difficulty and the single convoy raider still hold, so I only rewrite the comment to name both ships and their new odds against a raider. The mission test is where the claim is pinned down. It should fly both ships and check that a pilot who holds off wins on chosen seeds, while a pilot who sits still loses.